The command-line parsing fuzz target no longer fits the options it checks. It treats the level and threshold as raw strings and re-parses the threshold itself. It never checks the weights or the sweep thresholds. The options should now come out of parsing already checked, so the fuzz target has to confirm that every accepted command line yields values in range.

Today, when parsing succeeds, the fuzz target checks three things. The workspace is non-empty, `options.level` is the string "lines" or "words", and `options.threshold` re-parsed with `corvanel::parseWholeNumber` falls in 1 to 100. The options struct is being reworked so that each value is parsed and checked once. The threshold becomes an `std::int32_t`, the weights a `Weights`, and the sweep a vector of thresholds. The level becomes a typed value, so a check on its string no longer applies; an enum-like field probably cannot hold a bad level at all. The headers also move under directory prefixes (`cli/`, `fuzz/`, `eval/`), so the includes have to follow.

Instead of re-parsing, I'll assert the invariants the parser must now guarantee. The threshold lies in [1, 100], every sweep entry lies in [1, 100], and w1, w2 and w3 are all non-negative. An empty sweep means no sweep, so looping over it checks nothing, which is correct. The check that `kBadArguments` comes with error text stays as it is. The fuzzer should then fail whenever parsing accepts a command line that carries an out-of-range value.